Contour output is built for all levels and bands at once: every segment and band edge of the whole mesh is gathered before anything is joined or written. Memory therefore grows with the full drawing. Levels and bands should be producible one at a time, so that output can be streamed.

Today JoinLevelSegments takes every segment of every line. It buckets them by line in two passes, then joins each group inline. It runs a LineGraph over the group, tidies each polyline, and drops lines that repeat backwards. The same whole-mesh shape appears elsewhere: band outlines are collected for every band at once, and index marking walks an entire ContourSet. I want a caller to handle level k alone. So I am pulling the per-group body out into JoinLineSegments(mesh, k, span of segments). It returns a ContourLevel that may have no lines, and leaves the decision to drop it to the caller. JoinLevelSegments keeps its output by calling this for each bucket, so nothing changes for existing callers.

The header needs <cstdint> and <span>. A span fits better than a vector because the bucket is a slice of byLine. The new function's comment should say the input is all of line k, in triangle order. It must also say that a level left with nothing of length comes back with empty lines rather than being omitted. Tests should check two things. JoinLevelSegments output must be unchanged. JoinLineSegments on a single line's segments must match the corresponding level, including the empty case.